Before Start, the Optimize page works out which volumes a TRIM run would pass over and does it on the window's thread. If a volume's mount does not answer, for example because its ntfs-3g daemon has stopped, the window freezes: it stops painting and ignores clicks. The look at the volumes should happen off the window's thread, with the note filled in when the answers arrive. Each line should also read the way the run words it.

Right now refresh() calls skipNote() under the device mutex. skipNote() calls Platform::volumeFileSystemName on each volume's first mount point directly, so one mount that does not answer blocks the whole window. I'm splitting the work in two. On the window's thread, startSkipNote() reads what the listing already knows about each volume: identifier, first mount folder, unique path and name. It shows a "checking" label and hands the real look to a background task. onTimer() collects the answer through fillSkipNote() before it polls the job. refresh() drops any look still pending, and it starts a new one only when no job is running. The note lines now carry the run's own cause text, so the hardcoded "skipped," prefix goes.

The test in this file has to change because the note is no longer filled in synchronously. After setActiveDevice, it should pump the timer until checkingVolumes() turns false, and only then read the label. The per-volume check should match "\nNAME: " rather than ": skipped". That pins down that every volume other than SYSTEM and DATA still gets a line, and that Start stays enabled.